The recalculation tests build a form and start typing into it straight away. The editor doesn't work that way: when it prepares a form, it first stores every field's text. In these tests, a formula can read a field that was never entered, such as QTY while it is still blank, and nothing has stored that field yet. So the tests check recalculation from a starting state the editor never produces. I want each recalculation test to begin from a form prepared the way the editor prepares one, so the expected totals, chains and text joins show real behaviour.

Right now each Recalc test calls MakeForm with its field specs and goes straight to Enter. Enter asserts that CheckField on the one field being typed returns 0, then calls Recalculate. So the only fields that ever get checked and stored are the ones a test types into. Every other input field, and every calculated field, stays exactly as MakeForm left it. A formula like QTY*PRICE is evaluated while QTY has never gone through CheckField. The "blank counts as zero" expectation then depends on whatever MakeForm happens to leave behind, not on what a prepared blank field holds.

The editor prepares a form by storing every field's text before editing starts. The tests should reproduce that starting state. The gap probably stays hidden as long as an untouched field looks the same as a stored blank one. It could start to matter if Recalculate, or the formula evaluator, relies on the stored values being in step with the texts.

I'll add a small helper to the fixture that takes a Form by value, runs CheckField on every field, and returns the form. Each test then wraps its MakeForm call in it. The loop starts at index 1 and runs to fields.size(), matching the 1-based field numbering the tests already use (Enter(form, 1, ...) targets the first spec). I cast size() to int because CheckField takes an int index.

I considered changing MakeForm itself to do this. But MakeForm is probably shared test utility code, and other tests may want a raw, unprepared form, so I'd rather not change what it returns for everyone. Calling the real editor preparation routine would be more faithful, but it likely pulls in screen or edit-state setup that these pure recalculation tests don't need. Running CheckField per field is the piece that matters here, and the helper's comment says that is what it stands for.

The helper deliberately ignores CheckField's return value, unlike Enter. Some fields can't pass a check while blank, or hold out-of-range values, for example a blank date under Bounds(kFirstDay, kLastDay), or calculated fields with no value yet. Asserting success there would fail the setup for a reason that has nothing to do with recalculation. Only the storing side effect is wanted. Calculated fields get checked too, which is what the editor does and gives their stored values a defined start before the first Recalculate.

The existing expectations are what the tests should pin down, now run against the prepared state: "0.00" for TOTAL while QTY is blank, zero for out-of-bounds and divide-by-zero results, A*2 spreading through B and C while the X/Y circle stops, day counts from @TODAY, text joins of FIRST and LAST, and the quoted comparison on STATUS. None of those values should need to change. If one does, that points to a real difference between prepared and unprepared forms, and it is worth understanding before going further. The form editor tests are also gaining a case that loads a compiled form from the library and edits it. That case exercises the same preparation path end to end, so the two should agree.